Choosing a page size before pressing any team logo sends a query with an empty team. Our fake league service answers that with "no data", so the end-to-end suite treats this as the path where the program shows its message and exits. The real service instead drops the team filter and returns every team's matches, newest first. The suite should reflect that: a page size chosen first should list all teams' matches page by page, with no message. The exit-on-no-data behaviour still needs a test of its own.

The fake league service finds a team's matches by the `p2` value. It has nothing under an empty id, so a query with no team gets the "未查询到数据" answer. The no-data end-to-end test relies on exactly that. It picks a page size with no logo pressed and expects the process to end after the message. That scenario makes sense only because the fake is wrong about the empty team, and the real behaviour that users see is not tested at all.

I'll give the fixture an entry for the empty id. It holds every team's matches in one list, stable-sorted by date with the newest first, so matches with the same date keep the strip's order. That gives a fixed order the test can count on. The no-data test then needs another way to reach an unknown team. Setting `SelectedTeamId()` to "999" before choosing the page size keeps the same code path, the page-size list asking again for the current team, without depending on the empty id.

The new test chooses 20 per page with no logo pressed. It expects a single `Query("", 1, 20)`, no messages, and the summary and rows for page 1. Because the list is newest first, the first page should hold one match from each team before any older match. So I take the first word of the pairing cell in column 3 and expect 17 distinct teams. Then I pick page 2 and expect `Query("", 2, 20)` and the rows that go with it. Comparing against expected rows works only because the `ExpectRows` helper probably reads the same fixture.